Connections that use the Jet provider to open dBase, Paradox, Excel or Text sources do not report the "Jet OLEDB:Engine Type" property. Code that reads it, often to find out which ISAM and version it is talking to, gets nothing back, while the real provider returns a numeric code: for example 11 for "dBase IV", 52 for "Paradox 5.x", 23 for "Excel 8.0" and 60 for "Text". These connections should report the code that matches the ISAM named in Extended Properties, and 0 when that name is not one the provider recognises.

Today OpenJet lowercases the extended properties and picks a format by prefix ("dbase", "paradox", "text", "excel", or an xls/xlsx/xlsm suffix). It hands that format only the source path, plus FirstRowHasNames for workbooks. The version the caller named, "dBase III" or "dBase IV", "Excel 5.0" or "Excel 8.0", is thrown away at that point. The formats therefore have nothing to answer "Jet OLEDB:Engine Type" with. The information only exists in the connection string, so the place to capture it is where the string is parsed.

I'll add a small helper in this file. It takes the first ';' section of the extended properties, collapses whitespace with simplified(), lowercases it, and looks it up in a fixed table of the provider's ISAM codes, returning 0 for anything not in the table. Taking only the first section matters because strings like "Excel 8.0;HDR=Yes" are common. The dBase, Paradox and workbook openers each gain an engine-type argument. Their formats keep the value and answer it from Property(), matching the property name case-insensitively. I prefer this to having each format re-parse the extended string itself, which would duplicate the parsing. I also prefer it to inferring the version from the files, because the provider reports the ISAM the connection asked for, not what the files contain.

Text is different. There is only one text ISAM, so TextFolderFormat always answers 60 and OpenTextFolder needs no argument. Access files are left alone; the comment records that their codes (1 to 5) come from the file header. The workbook branch can also be reached by the file suffix alone, with Extended Properties that do not name an Excel version. In that case the lookup gives 0, which matches "unknown". DbfFolderFormat takes a std::optional<int>, but this path always passes a value, so dBase connections opened here always answer, possibly with 0. Any other callers of OpenDbfFolder, OpenParadoxFolder and OpenWorkbook need a look, since their signatures change.

Tests should check each table entry, mixed case and extra spaces ("DBASE  IV"), a trailing option such as ";HDR=Yes", and an unrecognised name returning 0. They should also cover Text always returning 60, and the property name being matched regardless of case.